Today the host evaluates formulas one at a time and synchronously, both in plain runs and under --check. Formulas can only come from the command line. Asynchronous results from add-in functions are not handled. I want formulas to be readable from files given with --formulas, and asynchronous results to be waited for up to a timeout set with --async-timeout. Results should still print, or be checked, in formula order, so add-ins with async functions can be exercised and verified.

At present CaseCheck::Run drives the whole case file. It walks the lines in order and calls a CellSetter for cell lines and an Evaluator for each formula's result line, then returns the failure count. That design means the checker pulls each result synchronously and owns the order of cell setting and evaluation. With asynchronous functions, a result may arrive later than its evaluation. The host has to run one calculation over all lines and hand back results in formula order once they come. The checker can no longer be the driver.

So I'm turning CaseCheck into a passive accumulator. It is constructed with the output stream. Compare(line, got) is called per formula result and prints the failing line. Close() prints "N passed, N failed" and returns the failed count. XlHost gets a single Calculate over CaseLine lines that serves both printing and checking through a callback. Plain formulas are now CaseLines as well. The unit test no longer checks the interleaving of cell and formula events, because ordering is now the host's job. It should still pin down the exact failure message, "line 3: f(2): expected 4, got 5", and the summary "2 passed, 1 failed", with Compare fed by index into the read cases and a blank line skipped.